The store benchmarks only run against the SQLite file in the program folder, so there is no way to measure how the program performs on a PostgreSQL server. I want to be able to point each benchmark at a server database from the command line and get the same fill, timings and size report. The benchmark empties that database's tables, so it must refuse any database not meant for benchmarks.

Today the shared benchmark header assumes a single database: setUp makes the program folder from the first argument, removes the file at Tdm::DatabasePath(), creates a fresh Tdm and fills it. Each benchmark's main repeats that removal, and sizes come from the file. A server needs its own option, and it must be taken out of argv before QApplication and the positional folder/runs parsing see it. Otherwise argv[1] would be read as the folder. I'll parse it with ParseDatabaseUrl, hold the target in one place, and have the benchmarks ask for the target instead of touching the file themselves.

Making the database empty differs by kind. For a file, it means deleting it. For a server, it means connecting, dropping and recreating the public schema, then reconnecting so the schema is built again. Because that drop is destructive, I'll reject any server dbname not starting with "iccard_bench" and exit with a message, and do the same for a missing or unparseable URL. The size on a server comes from pg_database_size. fill's literal selFlag values need dm->Bool so they work on both engines. Tests should check that the option is removed from argc/argv and that a non-bench database name exits.